When the dashboard page comes to the front, nothing refreshes it. The periods combo, the calendar with its worked days, the gauges and the grids stay stale or empty. The page should reset and refill itself each time it is shown, filling from the open work file only when that file is open and unlocked.

The DashboardPage header declares createDashboardPage and the private sheet builders. Its comment says the show handler, pageTableauDeBordShow, "lives with the dashboard work", but the struct does not declare it. The page has no way to refresh its periods combo, the calendar, the gauges or the grids when it becomes visible. The unemployment page is getting the same treatment: its pagePoleEmploiShow now calls prepareGrillesPoleEmploi instead of holding a placeholder comment. So the dashboard should have a real public show handler declared here, and the stale comment should go.

I'm declaring pageTableauDeBordShow as a public member, next to createDashboardPage, so the main window can call it on page change. Its comment states the sequence: populate the periods combo, put the calendar on today's month with worked days marked, set the gauges' ranges, title and empty the grids. Only then, if a work file is open and unlocked, fill the page in the stored LISTE CACHETS/Sens order. The edge cases are no open file and a locked file. In both, the page must still show its reset state without touching the file. The definition and the call from the page-switch code still need writing and wiring. A test should pin down three things: an empty but titled state with no file, the same with a locked file, and that a repeat show doesn't duplicate combo entries.